Two separate copies of a "multiply then divide, rounded" helper exist, one in the DPI code and one in the scroll bar code, and they do not agree. The scroll bar copy does not check whether the result fits in an int, and it rounds wrongly when the denominator is negative.

Ported Windows code expects to call `MulDiv` directly, as it would on Windows. I want one shared `MulDiv` that behaves like the Windows one:
- round to nearest, halves away from zero;
- return -1 for a zero denominator or an overflowing result.

DPI scaling and scroll bar destination rectangles should then both use it, so they compute the same values.

Today `CDPI` has a file-local `MulDivRounded` in an anonymous namespace. It computes over 64 bits, rounds halves away from zero, and returns -1 for a zero denominator or a result outside int range. `SetScale`, `GetDPI`, `Scale` and `ScaleBack` all go through it. The scroll bar file has its own `MulDivRounded`, which `DestModifier` uses. That copy uses a signed `denominator / 2` as the rounding half and casts the quotient straight to int with no range check. With a negative denominator it can round toward zero: 3 over -2 gives -1 where the other copy gives -2. It also silently truncates on overflow. Both comments claim to match "the platform's MulDiv", but only one does.

I could hoist one of these into a shared internal utility. Code written against the Win32 API already calls `::MulDiv`, though, so I would rather declare `MulDiv` in `platform/WinBase.h` next to `GetTickCount` and the other shims. Its contract is the DPI version's: 64-bit product, halves away from zero, -1 on a zero denominator or an overflowing result. The implementation has to land in the platform sources. On a real Windows build, that header probably resolves to the system function, which I still need to check. Both call sites then switch to `::MulDiv`, and `DPI.cpp` no longer needs `<cstdint>`, `<cstdlib>` and `<limits>`. Whether the scroll bar file still needs `<cstdint>` for other code needs a look before I drop it there.

On edge cases, `Scale` keeps its clamp that turns a nonzero input scaling to 0 into ±1, and the `PROCESS_DPI_UNAWARE` early returns stay. `ScaleBack` with a scale of 0 returns -1, as it did before through the DPI helper. For `DestModifier` the observable change comes only with a negative scale or an overflowing result, which probably never happens in practice.

Tests should cover these `MulDiv` results:
- `MulDiv(1,1,2)` is 1 and `MulDiv(-1,1,2)` is -1;
- `MulDiv(3,1,-2)` is -2;
- a product beyond int range returns -1;
- a zero denominator returns -1.

Beyond that, tests should check that `Scale` and `ScaleBack` at 144 DPI give the same values as before.